INIT is supposed to open the built-in base map and the working folder's "Autoload.cty" and "Autoload.str". Today that step does nothing in the real control, so the map has no base data after INIT. The control needs its real base-data loader wired in, and tests should still be able to replace that step separately from the other INIT services.

Right now base-data opening is one virtual on StartupService, next to CreatePalette and LoadConfiguration, and its default body is empty. Init calls hooks_.startup->OpenBaseData(startup_). I want TTarvo to install a real loader, data::BuiltInBaseData from the data layer. If that class had to derive from StartupService, it would also pick up the palette and configuration hooks. Any override the tests install for those would then drop base-data loading, and the reverse is also true. So I'm moving OpenBaseData into its own BaseDataService, keeping the empty default. EngineHooks gets a separate baseData pointer, constructed by default the same way as startup. Init calls hooks_.baseData instead, in the same spot, before the timer and ApplyStartView.

The existing Startup test overrides both OpenBaseData and LoadConfiguration on one subclass, so I need to split it into two fakes installed on separate hooks. It should still check that base data opens exactly once on INIT and that the config path is the working folder plus "Quelmar50.Cfg".